PathIsDirectoryEmptyW still reads a folder by reopening its host path after resolution. If a folder on that path is replaced by a link in between, it can report on a folder outside the drive. It should only ever look at the folder that resolution checked, as other path calls are being made to do.

Today PathIsDirectoryEmptyW resolves the path with ResolveExisting, checks S_ISDIR, then calls opendir on target.host. That walks the path text again, so a component swapped for a symbolic link after resolution is followed. The other calls (FindFirstFileW, CreateFileW, OpenFolder, MoveFileW and others) are moving to HostPlace, which reopens the holding folder from the drive's root through no link. This function should do the same. Instead of reading the path, I open a HostPlace from the target and call OpenTarget with O_RDONLY | O_DIRECTORY. Then I hand that descriptor to fdopendir, so the listing comes from what was opened.

If OpenTarget succeeds but fdopendir fails, I must close the descriptor myself. On success the DIR owns it, and the existing closedir path probably releases it. If the place cannot be opened, or a link stands where the target was, the function returns FALSE, as it does for any other failure. The root uses "." as its name and should still work. A test should check that an empty folder gives TRUE, a folder with one entry gives FALSE, and the drive root still works. It should also check that a folder replaced by a link to an outside folder yields FALSE rather than that folder's contents.